When an SM2 key pair is checked against a certificate, the scalar n − 1 is accepted as a private key. The current check only requires 0 < d < n, but GB/T 32918.1 6.1 limits private keys to [1, n − 2] so that 1 + d can be inverted. A certificate whose public point is −G, paired with d = n − 1, currently passes as a matching key pair. It should be refused, as any other invalid key is.

Right now KeyMatchesPoint turns the 32-byte scalar into a BIGNUM and rejects it only if it is zero or not less than the group order. Then it computes d·G and compares the result with the given x and y. For d = n − 1 that product is −G. This is a real curve point, with the same x as G and the negated y, so a certificate carrying −G matches and the scalar is accepted. The comment on the function states the same wrong range. SM2 signing needs (1 + d)⁻¹ mod n, and that does not exist when d = n − 1. So the upper bound has to become d < n − 1. I'll put the range test in its own small helper, IsPrivateKeyInRange. It duplicates the order with BN_dup, subtracts one with BN_sub_word, and requires d to be nonzero and below that limit. A separate function keeps the rule in one named place, and other paths that take a raw scalar can probably use it too. Whether such callers exist still needs a look. If the allocation or the subtraction fails, the helper returns false and the key is refused.

A test should build a certificate for −G. The openssl CLI can do this with -force_pubkey from a DER key whose scalar is n − 1. The test should first check that the point shares G's x and differs in y. It should also confirm that encapsulating the pair still succeeds, while DecryptPair and DecryptKeyAndCert both report VOMU_E_SM2PFX_PASSWORD, the same result as any other mismatched key.